Two plate calculators, the rectangular plate (prplast) and the square plate (ukvad), are implemented but never appear alongside the other built-in calculators. Users cannot select them. They should be registered in the built-in list so they are available like dkrug, ukrug, sfera and psfera.

builtCalculators() returns a static QList of pointers to every built-in Calculator. The plates group currently ends at psfera::calculator(), and the rods, goriz and ugoriz, follow it. The prplast and ukvad calculators exist in their own headers, but nothing references them here, so any code that walks this list never sees them. The fix is to include PrPlastCalc.h and UKvadCalc.h and insert both accessors right after psfera, ahead of the rods. That keeps the plates grouped, since the list order probably drives how calculators are listed to users. I would rather do this than register them somewhere else, because this list is the single place the other calculators are registered.

The test side also needs window aliases for the two calculators and range-label accessors for the A and B dimensions. A test should check that builtCalculators() contains both new entries exactly once, in the expected position, and that their windows find lblRangeA and lblRangeB.